The hostile-input tests still treat the library as having only three file outputs: BMP, WMF and EMF. The library now also writes SVG and PNG, and these go untested against extreme values. That covers giant sizes, NaN and infinite measures, centimetres beyond the int range, the longest messages and null paths. The PNG matters most, because like the BMP it holds real pixel rows, and a picture too big to hold must be refused at once without leaving a partial file. Every hostile case should run through every output, so that a regression in the new encoders shows up here too.

Today the suite has a table, kFileOutputs, that lists BMP, WMF and EMF. Several tests reach around it. The hostile-size test calls VnSaveAsBMP directly. The NaN/infinity test picks kFileOutputs[0] and [2] by index, so BMP and EMF, then handles the WMF separately. The centimetre test calls the EMF save and the clipboard by hand. The long-message test keeps three hard-coded paths. Two tests count directory entries against the literals 3 and 6. If I only add SVG and PNG to the table, most of this still ignores them, and the literal counts break.

I'll extend kFileOutputs to five entries and add kFileOutputCount from std::size. The two entry-count checks become kFileOutputCount and 2 * kFileOutputCount. That way the next format added only touches the table.

Three tests share the same pattern: every file output writes, the WMF may refuse, and the clipboard takes the picture. I'll put it in one helper, ExpectEveryOutputToDraw. It loops over kFileOutputs and writes "every." plus the output name into the temp folder. For the WMF, picked out by IsWmf comparing the save pointer to VnSaveAsWMF, it calls ExpectWmfOrNothing. Every other output must return 1, and the clipboard copy must return 1 as well. The long-message test still checks that the BMP parses, now at "every.BMP", and still keeps its comment about the WMF refusing text centred past 16-bit coordinates. The index-based selection in the NaN test goes away, so that test now covers SVG and PNG too.

The hostile-size test needs more care. It checks that sizes whose one-bit rows would pass 4 GiB are refused within a second, with peak resident memory growing under 16 MB, the old file bytes intact, and only one entry in the folder. This applies only to outputs that allocate pixels; the vector outputs have their own limits, which the frame-too-long test already covers. So I'll add a separate kRasterOutputs list with BMP and PNG. The claim that the PNG refuses these sizes rests on its promise, and that still needs checking in the PNG encoder: it has to reject before the dashed frame is drawn, since that drawing's work grows with the picture. The kept file becomes a plain "kept" with no extension, so that one path serves both outputs. Each failure message now carries the output name and the size, so I can tell which encoder failed.

The edge cases stay the same: INT_MAX on both sides, INT_MAX by 16, 1 by INT_MAX, and 140000 by 250000. Each output gets its own ResetLibrary and fresh settings inside the inner loop, so a refusal by one cannot leave state behind for the next.

Another test file also lists the outputs in its own kFileOutputs, and it needs the same two new entries so that the file tests there agree.